The startup-copy check decides whether each low system block is marked as a system block, and which tag it carries, by decoding spare-area bytes with its own private helpers. Other tools, such as the layout comparison, do the same decoding separately, and the copies have already drifted apart in which status bytes they require. I want every tool to read system-block marks the same way, so a block judged "marked" by one is judged the same way by the others.

Today JudgeStartupCopy skips erased low system blocks. For the rest, it treats a block as marked when three things hold: the first page's block-status spare byte is 0x00, that page's little-endian address word equals SYSTEM_MARK, and the low byte of the second page's address word equals FILE_MARK. The tag is the high byte of that second word. The local Spare and SpareWord helpers exist only for this. The layout comparison elsewhere also requires the data-status byte to be 0x00, so the two can disagree on the same flash.

I'll replace the local decoding with the shared SystemBlockTagOf from player/flash_pages.h. It takes both head pages and returns a host::SystemBlockTag. The test becomes systemStatus && Marked(), and the tag comes from marks.tag. The layout comparison gets the same treatment, so both use one definition rather than my patching this copy to add the missing data-status check. I still need to confirm exactly which status bytes systemStatus covers, because that decides whether this check gets stricter. The "not marked" and tag-mismatch messages stay as they are.

The includes of host_internals.h and sim/spare_area.h go. DataErased still uses sim::kPageDataBytes and sim::RawPage, so I need to check that flash_pages.h brings those in. Tests should cover three cases: a block with the system mark but a wrong file-mark byte reports "not marked"; a non-zero status byte is rejected; blocks carrying different tags produce the mismatch message with both tags.